The project-local include block at the top of this Qt test file is in no particular order, which makes it harder to scan and invites merge churn. The includes should be sorted alphabetically by path so the file matches a consistent include-ordering convention.

The test file pulls in a set of project headers, from core/dados, core/login, core/main, core/relatorios, core/encerramento.h and core/dmconnection.h. Right now core/relatorios/caixa/tfrmabrecaixa.h sits first, core/dados/datamodules.h comes after usuarios.h, and core/encerramento.h trails at the end, so the block follows no order. I want to reorder these lines into plain alphabetical order by path. I keep every header: nothing is added or dropped. The Qt includes above stay as they are, and so do the testsupport includes below, which are already sorted.

Reordering can only matter if one header silently depends on another being included first. That would be a header that is not self-contained. A clean build of this test is the real check. No behavioral test is needed beyond the existing suite still compiling and passing. It is probably worth a look whether a formatter config such as clang-format's SortIncludes should enforce this going forward, so other test files don't drift the same way.